The hard-copy preview window reports what the user picked by writing a magic word ("OK", "CAN" or "CANCEL") into a hidden label, and callers compare strings against it. A misspelt word compiles fine and silently means "not printed". The class name is also opaque. I want the preview to report the user's choice in a typed, self-describing form, with the three outcomes kept as they are: print, cancel, and not printed (clipboard picture requested or window closed). Each new opening must start with nothing chosen. The class should get a clear name, and the outcomes should be covered by a test.

Right now the preview keeps its result in `lblState_`, a QLabel that is created, named "lblState" and hidden straight away. The constructor sets it to "CANCEL". The exit button sets "CAN", the print button sets "OK", and the clipboard button sets "CANCEL" before it hides the window and emits `ClipboardRequested`. `State()` and `SetState()` just read and write the label text. `AskToPrint` resets the word to "CANCEL", runs `exec()` and returns whether `State()` equals "OK". So a widget is doing the job of a variable, and the meaning of three near-identical strings lives only in a header comment. Nothing stops a caller from comparing against "Ok" or setting some fourth word.

The fix is to replace the label with an enum class naming the three outcomes: Print, Cancel and NotPrinted. The preview stores the value in a member that defaults to NotPrinted. A const `Choice()` getter exposes it. `ResetChoice()` takes the place of the caller's `SetState("CANCEL")` at the start of each opening. I am deliberately not keeping a general setter. The only code that should decide the choice is the preview's own button handlers, and callers only ever need to reset it. I considered a plain bool for "print or not", since `AskToPrint` only tests for printing. I still keep three values because the distinction between an explicit cancel and the clipboard path is part of the existing behaviour, and a later caller may need it.

While every reference is being touched anyway, I am also renaming `FrmHdCopy` to `HardCopyPreview`. The object name stays "FRM_HDCOPY", and the child object names the tests look up with `findChild` stay as they are, so lookups by name keep working. Inside this file the rename reaches the constructor, every member definition and the `connect` calls that take member-function pointers. The other changes are in the header, in `AskToPrint`, and in `HardCopyScreen` and `HardCopyClipboard`, which create the preview and connect to `ClipboardRequested`. There may be other references elsewhere that I still need to search for.

There are a few edge cases. Esc goes through `SetCancelButton(cmdExit_)`, so it should produce Cancel just as clicking exit does, and that is worth testing directly rather than assuming. Closing the window with the title bar runs none of the handlers, so the choice stays at whatever `ResetChoice` left, which is NotPrinted. That matches the old behaviour, where the word stayed "CANCEL". The clipboard button records NotPrinted before it emits the signal that opens a nested preview. Since each nested preview is a separate object with its own choice, the outer one still reports NotPrinted.

Reusing one preview object across openings is the case `ResetChoice` exists for. Without it, a previous Print would leak into the next opening. `AskToPrint` calls it before every `exec()`, and the default member initializer covers a freshly built preview.

The test should build one preview and, for each of cmdPrint, cmdExit and cmdClip, reset the choice, show the window, click the button, and check both the resulting choice and that the window is hidden. After that it should reset and confirm the choice reads NotPrinted. Finally it should show the window, press Escape, and expect Cancel. The existing printer-choice test only needs the new type name.